The catalogue is a single concrete LMDB-backed class, and anything that reads it has to open a reader object around it first. The matcher, service and tools should instead depend on a storage-neutral catalogue interface, with LMDB as one engine behind it. That decoupling lets storage change without touching matching or serving code. Tests need to follow the new shape.

Today Catalogue is the LMDB environment itself. Reading goes through a Catalogue::Reader opened around it, for example to call matchLandmarks, track or trackCount. The service test in this file builds a Catalogue in ReadWrite mode and passes putTrack a TrackInfo with a trailing 0 as the frame count. I am splitting that into an abstract Catalogue interface and an LmdbCatalogue engine. The matcher and the service will then see only the interface.

So this test has to construct LmdbCatalogue with LmdbCatalogue::Mode::ReadWrite, and RecognitionService should take it by its Catalogue base. TrackInfo gains FileSize and FileModified, and it has a defaulted operator==. I am dropping the explicit 0 and letting Frames take its default, since it was 0 anyway. The escaping test itself stays the same: an artist and title full of XML-significant characters must still come back readable to the client.